Today the daemon keeps merchants and transactions only in a local SQLite file, so several instances behind a load balancer cannot share one set of merchants, passwords and sales. We want `--db` on `serve` and on every `merchant` subcommand to also accept a PostgreSQL URI (`postgresql://…` or `postgres://…`), with the password taken the way libpq usually takes it. When one instance changes or removes a merchant, logins held on the other instances should end. The usage text must explain the new form and how the server behaves while PostgreSQL is unreachable.

Right now `Serve` opens the store with the `--db` value and prints "quenmarkd: database: " plus the error if that fails. It then builds the `CAuthenticator` and the `CRateService` on top of the store, sets the session idle time and the reload lambda, and returns whatever `RunHttpServer` returns. The usage text says `--db FILE` everywhere. Nothing in `Serve` hears about changes that another process makes to the database. That was fine with a private SQLite file, but it stops being fine once a shared PostgreSQL database lets a second instance change a merchant's password.

Most of the engine work sits behind `CStore`, which now hands each call to a SQLite or PostgreSQL engine chosen from the database name. That means `Serve` barely changes. Its startup log should say which database it opened. For a URI, the printed form has to go through a masking helper (`CStore::Masked`) so that any credential in it stays out of the log. It then needs to subscribe to merchant changes. I use the `Watch` callback, whose `MERCHANT_CHANGED` signature passes the merchant ID and whether the change came from this instance. When the change came from elsewhere, I call `service.Sessions().EndOthers(nMID, "")` to end all of that merchant's sessions here. The empty session ID is meant to keep none. When the change is our own, I leave the sessions alone, because the local password change or removal path probably handles its own sessions already; I still need to check that. I won't drop the remembered password in this callback. The store forgets it itself, and the comment should say so.

Lifetime matters here. The callback captures `service` by reference, and `service` is declared after `store`, so it is destroyed first. If the store's watcher can still fire during teardown, it would reach into a destroyed object. So after `RunHttpServer` returns I clear the callback with `store.Watch({})`, and only then return the exit code. That means keeping the result in a local instead of returning it directly. The alternative, reordering the declarations, would break the store → auth → service dependency.

The usage text needs `FILE|URI` on `serve` and on each `merchant` subcommand. It also needs a paragraph saying that SQLite files are created when missing, and that the password comes from PGPASSWORD or the password file as libpq reads them. Last, it should describe the outage behaviour. While PostgreSQL is away, queries without Amt are still answered for merchants whose password was checked before. Transactions are refused at once, and the connection recovers by itself.

Tests should confirm the engine-level behaviour on both backends. A change made through one store should reach a second store's watcher with `bOwn` false. At the server level, a session held on one instance should end when another instance changes or removes that merchant, and should survive when the change happens on the same instance. The startup log line should not contain the URI's password.